The BACnet slave declaration refers to every user-visible string by a bare numeric text ID: the tab captions, the "N" header, the error-row and delete-confirmation texts, the per-type length messages in kLengths, the column and rule messages, and the total-rows text. Reading or reviewing this code means looking each number up in the text table, so a wrong ID is easy to miss. I want each ID to show, right beside it, the text it stands for. Runtime behaviour must stay exactly the same. The other protocol declarations (MQTT, SNMP, KNX) should get the same treatment.

Right now Build() fills in a List_Info for the read table and copies it for the write table. It sets number_header to 2516 and 2524, tab_text to 2508 and 2509, error_row_text to 2532, delete_question to 2560, and total_rows_text to 2559. The Table_List entries pass 2517 and 2525 to Columns(), and pass groups of four IDs to Rules(). kLengths pairs each BACnet object type with a read message ID and a write message ID. It packs two entries per line, and 0 means that direction has no message. Nothing in this file says what any of these numbers mean. The meaning lives only in the text table, so anyone checking that "Access Door" gets the right write message has to look it up by hand.

I want to write the resolved text as a trailing or preceding comment and leave every number untouched. Another option the code suggests is to replace the literals with named constants, or to look strings up by key. That would touch the text table and every caller, and it would risk changing which string gets loaded. Comments carry no such risk. The compiled output stays identical, and a reviewer can compare a comment against its number at a glance. I'll cut long texts at about thirty characters and end them with "...", for example "Are you sure to delete the Row...". That is enough to recognise each string without copying whole sentences into the source.

kLengths needs reshaping first. With two entries per line there is no room for comments, so I'll put one entry per line. Above each pair of entries I'll add a comment listing the message texts in order, such as "Length with variable 'Analog In...". Zero IDs get no comment, because they stand for the lack of a message. "Analog Input" has only its read text and "Analog Out" only its write text. The formatter will wrap the longer comments onto a second line, which is fine. "Accumulator" is the last entry and stands alone, so its comment trails on the same line.

The Table_List calls are a little tricky. One comment placed before each Columns/Rules line has to cover the Columns header ID and the four Rules IDs, in argument order: "Data Type", then the Eng. Unit, Position, Bit (0 to 7) and too-many-bytes messages. The read and write tables use different IDs for the same wording, so the two comments look alike. That is correct and not a copy error. Both number headers resolve to "N", and the write tab resolves to "BACnet in Write". Only the fields that write actually overrides need their own comments. The rest are inherited from read.

The other protocol declarations follow the same pattern: MQTT publish/subscribe columns, SNMP read/write columns with their looks table, and KNX columns. Each column there takes a header ID and a hint ID, so those comments name two strings per column. Packed tables like the SNMP looks array get the same one-entry-per-line reshaping. The comments must keep the text table's spelling exactly, typos included, such as "Disabel" and "Phisical". Otherwise a grep for the shown text won't find the entry.

There is no behaviour to test, since only comments and line breaks change. What matters is that the project builds and existing tests still pass with no change to any numeric literal or entry order. A useful check would compare each annotated ID against the text table and confirm that the comment is a prefix of the stored string. That would catch any ID I mislabel while writing these.